The command-line converter cannot produce audio. Converting a tab to a .wav, .flac or .ogg file is rejected with "Unknown output format", although the program can already render audio. These extensions should be accepted alongside the existing ones, including PDF. They should appear in the usage text and in the list of known extensions. A long render should show its progress on a terminal and stop cleanly on Ctrl-C or SIGTERM. Every path that converts a file should see the same set of formats, so that no caller has to supply the extra ones itself.

Today the conversion entry points, ConversionExtensions, ConvertTabFile and ConvertFile, each take a std::span of ExtraFormat. ConvertFile looks up the output extension in the built-in kFormats table first, then in the caller's span. Only main's Convert and PrintUsage pass anything, the painted PDF entry, so each caller has to know and pass every format beyond the built-ins. ConvertTabFile threads the span through, and PrintUsage passes kPaintedFormats to list extensions. Adding audio this way would push audio knowledge into every caller. The conversion layer also cannot depend on Qt painting or the audio renderer directly.

I'll replace the span with a registry inside the conversion file: a function-local static vector, so there are no static-initialisation order issues, filled by a registration call. main registers the audio writers and the PDF writer before anything else runs. The writer type becomes a callable, because a null function pointer can no longer stand for "none". Lookup keeps the built-ins first, so a registered format cannot shadow one from kFormats. Among registered formats the loop does not stop at the first match, so registering an extension twice means the later one wins. The earlier code took the first match, so I must not register duplicates. Registration is not meant to happen concurrently; it runs once at startup. Other callers of ConvertTabFile, and any GUI use of ConvertFile, probably need their signatures updated and still need a look. IsPaintedFormat shrinks to a single ends_with check against the PDF extension.

Tests should pin down several things. Registered extensions are listed after the built-ins. The unknown-format message lists them. A registered writer is actually called for its extension, and a built-in extension stays with its built-in writer. AudioProgressLine is testable on its own: the percentage, the minutes:seconds fields, and zero percent when the total is zero.